Every call to DrawTriangle re-derives the whole per-primitive setup from the target image, depth buffer and render state, even though callers usually draw long runs of triangles with identical target, depth and state. That repeated work is wasted time on the hot path of a software rasterizer. Triangles drawn one after another under unchanged conditions should reuse the setup already computed for them. The output must stay exactly the same, including when a texture's contents or colour key change at the same address, and concurrent callers on different threads must not interfere with each other.

Right now DrawTriangle builds a fresh Setup on every call and hands it to BeginTriangle. BeginTriangle first rejects non-finite vertices and then calls Prepare on the target, depth and state. Prepare is the part that depends only on those three inputs and not on the vertices, and it also decides whether anything is drawn at all by returning false. For a stream of triangles sharing one target and state, that is the same answer computed over and over.

I want to keep the last Prepare result and reuse it while the inputs match. The comparison has to cover everything Prepare reads. For the Image that means bits, pitch, width, height and format. For the Depth it means bits, pitch, width, height and depthBits. For the State it means z test and write, blend and its factors, colour key, perspective, fog and fog colour, the texture pointer and the clip rectangle. I do not compare the State's texture pointer alone. The same Texture object can be edited in place, with new bits, size or keyLow/keyHigh, so I keep a copy of the Texture and compare its fields too. I still need to confirm against Prepare that no other field feeds into Setup. If one does and I miss it, the cache silently produces wrong pixels. I also keep the failed case: `ok` records a false Prepare, so an undrawable configuration stays cheap too.

The cache is thread_local. A single global would need locking on every triangle, and DrawQueue suggests drawing can happen from several threads. A per-thread copy avoids sharing entirely. The other option is for callers to hold a prepared context explicitly. That would change the public interface, while this approach keeps DrawTriangle's signature intact.

BeginTriangle gains a `prepared` flag that defaults to false, so for its other callers, probably the queued or batched paths, it still calls Prepare itself. When the flag is set, it skips Prepare and uses the Setup it is given. One subtlety is that BeginTriangle may write into `s` beyond what Prepare sets. It reads s.blend, and the comment about opaque vertices suggests it may drop blending for a given triangle. If it writes that back into the shared Setup, the next triangle inherits a per-triangle decision. I need to check that BeginTriangle only keeps such per-triangle choices in locals. Otherwise the cached Setup must be copied before use. Vertex finiteness is now checked after Prepare instead of before, but that only changes cost, not output.

Tests should draw runs of triangles and compare the pixels against uncached drawing. Specifically, they should change each compared field between two calls and expect the output to follow. They should modify a texture's bits or colour key in place behind the same pointer. They should alternate between two targets, and include a configuration where Prepare fails followed by one where it succeeds. A multi-threaded test with different states per thread would pin down the per-thread isolation.